The BOOTP server sources no longer match the project's formatting conventions. Some lines run past the agreed column limit, such as the server constructor's parameter list, the IP-address reply check and a private helper declaration in the header. Short function bodies and the Qt signal-handler lambdas are squeezed onto one line, while the rest of the code puts bodies on their own lines. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Please bring them in line with the style without changing any behaviour.

Right now the server implementation mixes two styles. Most handlers, such as Button1Click, SetArmed and ConnectionCheck, open a brace and put the body on the following lines. But FieldChanged, CheckIPClick, CheckIP1Click, BuPingClick, Button2Click and BitBtn1Click each sit on a single line with their one-statement body. The constructor signature runs past the column limit once Pinger& pinger is appended. So does the first ReplyValue call in SendReply, whose argument line ends in the trailing *ui_. Nothing here is wrong in behaviour. The problem is that the files drift from what the formatter produces, so every tool run or editor save churns them.

The fix is a mechanical reflow, not a rewrite. I could shorten the long lines by pulling the field lookup in SendReply into a local, or by renaming parameters. That would change code shape for a formatting reason, though, and could hide a real edit in what should be a pure cleanup. I will instead wrap exactly where the formatter would. The constructor breaks before Pinger& pinger and the continuation aligns under the first parameter. In the ReplyValue call, *ui_ moves to its own continuation line so the short-circuit chain of || checks keeps its order. Each one-line function body expands to a braced block with one statement.

This is not limited to this file. The Qt dialog connects each button and checkbox with an inline lambda like [this] { if (server_) server_->Button1Click(); }. Those lambdas need the same treatment, with the body on its own line inside the braces. The MirrorShared declaration in the header also exceeds the limit and wraps before its std::string TModul::*member parameter. The in-class Index helper in the header stays on one line, which suggests the style still allows short inline definitions inside a class but not at namespace scope. I should keep the rest of the header consistent with that rule.

The edge cases are about semantics surviving the reflow. The null checks on server_ inside the lambdas must stay exactly as they are. The ternary choosing between MaskEdit_IP_NEW and MaskEdit_IP, and the "new IP address" versus "IP address" caption, must be untouched. The boolean result of Button3Click, which returns sent == 0, must not change. I also need to make sure no statement ends up inside a different scope when braces expand.

No new behavioural test is needed, since nothing observable changes. What should hold is this: the project builds and the existing server and dialog tests still pass. Running the formatter over these three files afterwards should produce no further changes, so future formatting checks stay quiet.